The general-parameters dialog has no screen-wide undo or redo. A user who changes a flag, a list choice or a text field cannot step back through those changes. Ctrl+Z in a text field only reverts that field's own typing. The wanted behaviour is that undo and redo restore every field together, step by step, the way the table screens are meant to. Continued typing in one field should count as a single step.

The dialog already remembers one snapshot of the values, shown_state_, taken when the values are shown, so it can tell whether anything changed since opening. It keeps no history. Undo is left to each QLineEdit's built-in stack, which knows nothing of the checkboxes, combo boxes or other fields. I want a snapshot recorded_state_ that holds the values as the last step left them. On every user change (clicked, activated, textEdited) I compare values() with it. If they differ, I push a step whose undo and redo put back the whole set and move the group boxes again. The base class probably supplies push_step and takes a merge key.

Typing needs merging. I build a key from a counter that goes up on editingFinished together with the field index. Keystrokes in one field until it loses focus then join into one step, and a later return to that field starts a new step. remember_shown_state must also reset recorded_state_, or the first change after opening or after defaults would record the wrong "before". Restoring a set also has to set recorded_state_, so the next edit compares against what is actually on screen. The eventFilter has to stop the fields' own undo and redo shortcuts, so that Ctrl+Z reaches the screen.

Tests should check three things: typing several characters and then undoing restores the whole field in one step, a checkbox click undoes on its own, and a no-op change pushes nothing.